The main window's route popup and information list are not implemented yet. A right-click on a route should open a popup over that route. The popup and the info list should follow the pointer and act on presses. Tests for this new behaviour, like those for the route list, need to drive the window with real mouse events and read back list contents.

Today the shared fixture header for the main-window tests offers only processPendingEvents. The route-list test file keeps its own sendMouse, hoverItem and itemsOf in an anonymous namespace. sendMouse builds a QMouseEvent with local and global positions and sends it straight to the target. On release it reports no buttons held. hoverItem moves the pointer to the centre of a row's visual rect in ListRoutes' viewport. itemsOf collects each row's text. The popup work routes toolsList and infoList viewport events through the window's eventFilter, so tests of the popup and info list need the same helpers. Copying them into a second test file would duplicate them, so I move them into the fixture header as inline functions. That needs QApplication, QListWidget and QMouseEvent included there. I delete the private copies so the names don't clash.

The route-list test also changes. A right-button press now opens the popup over the route, naming it. Before the middle-button check, that test has to close the popups and reopen the list. New tests should pin down that hovering a popup or info line highlights it, and that presses reach the right handler.